Every offscreen benchmark program has its own copy of the same startup code in main: it forces the offscreen Qt platform, creates the application and runs the benchmarks. Any fix has to be made in every copy, so the copies drift apart. The benchmarks should share a single startup path.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It then initializes Google Benchmark and returns 1 when ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. The log viewer benchmark has the same lines word for word. I want one shared header that holds a corvane::bench::runOffscreen(argc, argv), and each main returns its result. I prefer a plain function to a macro that expands to main, because a function is easy to read and to step through in a debugger. Some benchmarks may later need extra setup before running, and a function leaves room for that.

The order of steps matters. The environment variable must be set before QApplication is constructed, and the application must stay alive while the benchmarks run, so everything stays inside the one function. The exit codes must stay as they are: 1 for unrecognized arguments, 0 otherwise. The header must be on the include path of every benchmark target, which the build setup still needs checked. A check should confirm that running with an unknown flag still exits with 1.